The components still reach the shell in several unconnected ways. The flash tool has its own swappable runner, the component log calls system() directly, text conversion pipes commands through popen, and command streams open their own pipes. Tests can only intercept the flash tool's commands. All shell use should go through one place that tests can record, so every shelled-out command is observable and fakeable the same way.

Right now this file keeps a private g_runner that defaults to a std::system wrapper. SetShellRunner swaps it, and RunShellCommand and RunShell use it. RunFlashEngine calls it once for "chmod 755" on the engine, when the engine name is not empty, and once for the engine command itself. The raw status then goes through ExitCodeFromStatus. Only this seam can be faked. The vendor test fixture's FakeShell uses it, recording commands and letting "chmod " succeed. Meanwhile ComponentLog's mkdir/touch, ReadCommandOutput's popen and CommandStream's popen all bypass it. I could add more setters like SetShellRunner, one per file, but that scatters the test hook. I'd rather have a single fcfw::shell runner that serves both Run and the Open/Close used by streams.

So I'm dropping the local runner, SetShellRunner and RunShellCommand here and calling fcfw::shell::Run directly. The chmod result is explicitly discarded with (void). ExitCodeFromStatus stays here and unchanged, so -1 still maps to 127. Callers of ReadCommandOutput probably need to move to CommandStream::ReadAll, and any other SetShellRunner users need checking. The vendor fixture swaps FakeShell for the shared RecordingShell, ExitedWith and KilledBy. Tests should pin down that RunFlashEngine issues the chmod before the engine command and skips it for an empty engine. They should also check that exit codes come out right for both normal exits and signal kills, with the recorded commands in order.